The custom unary operators (@, %, $ and ~) call their metamethods (__peek, __peek2, __peek4, __not) with an unreliable second argument. They should receive the operand plus the integer 0, so handlers can rely on a fixed signature. Unary minus keeps passing the operand twice.

When a table with a metatable is used as the operand of @, %, $ or ~, the interpreter falls back to __peek, __peek2, __peek4 or __not. What it passes as the second argument is not dependable today. Probably the unary dispatch reuses a binary-style call path and hands over whatever is in the second operand slot, but I still need to read that path to be sure. Unary minus is the exception. Its __unm handler conventionally gets the operand as both arguments, and I want to keep that unchanged.

I will make the four custom unary operators pass the operand and the integer 0 explicitly, and leave __unm on its current path instead of folding it into the same rule. To pin this down, a test builds one table whose handler scores 1 when the first argument is the table and 2 when the second equals 0, so each operator should print 3. The __unm handler scores 3 only when both arguments are the table. Printing all five results on one line guards against any operator quietly taking the wrong convention.